Every time we add an output, the driver has to change in several places. There is one table of entries (path, name and closing text) and a second table of units (what each output watches and how it starts), both keyed by output kind. Some code still names particular outputs directly: the early-end note checks the report by kind and reads the floor nodes itself. Adding or reshaping an output should mean adding one row that carries everything about it. The driver should loop over that row list and never name any single output.

Today the driver works from two parallel descriptions of the outputs. kOutputEntries gives each output a kind, a member pointer into RunOutputs for its path, a name and a member pointer to its closing text in LanguageTexts. kOutputUnits gives each kind its watches and start functions, and both of those take the whole ReportRun. checkOutputPaths, writeClosingLines, openOutputs and outputsHold walk kOutputEntries. stepOutputs walks kOutputUnits and reaches writers through writerOf and a cast of the kind to an index. Two spots still name outputs. noteFilesEndingEarly decides "the outputs" against "the report" by comparing entry.kind with OutputKind::report. It also works out the last node it needs from run.outputs.floors.nodes, so only the floor outputs' watched nodes count there, not whatever another unit might watch.

I want a single table, kOutputs, where a row's position is the output's position in RunOutputs::paths. Then every loop becomes the same index loop over kOutputCount: open.writers[i], feeds.feeds[i], outputs.paths[i], end.held[i], end.perStep[i]. The other obvious route is to keep OutputKind and add fields to OutputUnit. That still leaves the member-pointer table and the kind-to-index casts alongside it, so it would not remove the second thing to edit. Collapsing everything into position-indexed rows removes that. The per-output facts the driver used to test for itself go onto the row: mayBeStandardOutput replaces the report-kind check in checkOutputPaths, closingLine is read through inLanguage, and anotherOutputAsked answers the question noteFilesEndingEarly used to work out by kind.

watchedNodes moves above noteFilesEndingEarly. It now depends only on RunOutputs: a row counts when its path is non-empty and it has a watches function, and that function is given outputs.choices instead of the whole run. Before, it asked whether the writer was open. openOutputs fills open.writers[i] exactly when paths[i] is non-empty, so the set of rows it picks up should be the same. The benefit is that noteFilesEndingEarly can call it without having opened anything. Its lastNode is then the larger of the selection's last node and the last node watched by any asked output, which makes floors just one case among several. The result is still sorted and unique, and stepOutputs hands the same list to each unit's start.

Units should no longer see ReportRun. writeOutputs builds an OutputRun from the model, selection, texts, window, files.dir and outputs.choices, and passes it into stepOutputs next to the report for the parts only the driver uses (watchedNodes and outputsHold read report.outputs). The units keep references into that OutputRun until their finish runs. So unitRun has to stay alive in writeOutputs through the finish loop that follows the pass, and I will note that beside its declaration. The include of driver/output_units.h goes away, and I still need to check that whatever header now carries kOutputs, OutputFeed and OutputRun reaches this file.

Outside this file, RunOutputs has to store paths as an array with choices kept separately. The loops in openOutputs, checkOutputPaths and outputsHold switch to the same index form. Each output's source file picks up its own start function, as startValues does and as the drift and demand gathering does. The order of kOutputs decides the order outputs are opened, named in outputsHold and listed in the closing lines. The report row comes first, and the remaining rows have to follow the order the old tables used so that messages stay the same.

Tests should check that the closing lines list file outputs in the same order with the same words in both languages, and skip standard output and empty paths. The early-end note should still say "the report" when only the report is asked and "the outputs" when any other output is. Its last node should take in nodes watched by any asked output, not just floors. Watched nodes should arrive ascending and without duplicates even when two outputs watch the same node. Duplicate-path and standard-output errors should keep their text.